Clicking a folder in the folder tree does nothing useful yet: the item list never fills with that folder's items, and picking a row in the list does not record which item was chosen. We want a folder click to list its items. Quick successive clicks should end with the last-clicked folder shown, not a half-listed mix. The selected row must be remembered together with the store and folder it came from, even if the tree selection changes afterwards, so that later item rendering can find the right item.

The main frame already declares OnFolderSelected and OnItemSelected, and it holds the open stores, the find-redirect state (m_bFindRedirect, m_pFindStore) and the list view. Nothing in its header yet loads a folder into the list or keeps the selected item. The folder view posts WMU_FOLDER_SELECTED when a label is clicked or an arrow key is released, so the frame needs a routine that clears the grids, sets the folder caption and layout from the tree item's image, lists the items, and selects the first row. A click that arrives while a load is running should only record the request and set m_bCancel. The running load then posts the newest request when it finishes, and clears whatever it half-listed, because that newer folder might belong to no store.

A selected row belongs to the store and folder that filled the list, not to whatever the tree shows now. So I keep m_pListedStore and m_hListedFolder. Next to m_selectedItem (a CItemRowRef, hence the new include), the kind and the selected store and folder are stored, using the find store and no folder when a find redirect is active. The engine's folder listing is not on this branch yet. Rather than faking COstStore calls, I add two std::function seams: one for finding the owning store among the open stores, one for the listing itself. A forward declaration of CItemGrid is enough for the second. FindFolderStore wraps the first and returns null for a null item or an unset seam.

Tests should cover the following. A click on a folder with no store lists nothing. A second click during a load ends with the second folder listed. A row selection records the listed store and folder even after the tree moves on. With a find redirect active, the find store is recorded.